The benchmark's object-encoding comparison only times Fast Infoset output with the custom `limits` options (limit 32), so it says nothing about how FI encoding compares with XML under default options. I want the benchmark to also report FI encoding with default options, next to the limits-32 figure and the UTF-8 XML time. This shows whether the "FI no slower than XML" goal holds without tuning.

Right now the encode section runs one `Alternate` pass. It pits `ToFastInfosetStream(FInfoDecl_None, limits, Compression_None)` against `ToXmlStream(..., plain, Compression_None)` and prints a single ratio eFi/eXml against the goal of at most 1x. The `limits` object configures FI differently from `plain`, so the number reflects only the tuned configuration. Someone using default options has no figure for their case. I could switch the FI call to `plain`, but that would lose the tuned figure. Both matter, so I add a second `Alternate` pass that encodes FI with `plain` against another XML run, storing the results in eFiDefault and eXml2.

Because XML is timed twice, I need a single baseline for both ratios. I take `std::min(eXml, eXml2)` since the faster run is the less noisy estimate. That makes both ratios slightly conservative. `std::min` probably needs `<algorithm>`, and I still have to check that it is included. The output becomes two lines. The first prints the three times. The second prints both ratios against the same "goal <= 1x". The binding section and the cleanup after it stay as they are. This is a benchmark with no assertions, so nothing beyond checking that it prints sensible values needs testing.